brindlectl's commands print straight to the process's standard output and standard error. That makes them hard to use from anything that runs the commands inside its own process, such as a test harness or another front end, because the text cannot be captured or sent elsewhere. The colours command is one of the places that does this, in both its show listing and its "cannot write" failure messages. Every command's normal and error output should follow whatever streams the tool is currently set to use. The wording, layout and split between normal and error output must stay exactly as they are now.

In the colours command, Show prints its whole report with plain printf. That covers the profile number, the current user mode and its name, the tool (paint or base), the paint and base colours, and then one row per entry in kKeySlotTable plus a final Fn row, each row formatted with "%-14s %s %s". RunColours reports each failed profile-file write with fprintf to stderr, using "brindlectl: cannot write %s" and the profile file's name. That happens in four branches: the single-key write, the user-mode tools and key-slots write, the "mode" action, and the restore path. All of this output is tied to the real process streams.

The cause is simply that the output destination is hard-wired. The tool needs to be driven in-process with its output captured, and the lighting, show and macro commands are getting the same treatment. The macro command also needs its standard-input read and its file paths to go through the tool's own handling. So this file has to stop naming stdout and stderr and use the shared output and error accessors, CtlOut() and CtlErr(), at every call.

I considered two other approaches. One is redirecting the real descriptors with freopen or dup2 around each run. That is process-wide, it would also catch unrelated output, and it is awkward to undo. The other is passing a FILE pointer or the CtlContext down into every helper. Show takes only the model, the files and the lookup, not the context, so that would mean widening several signatures for no real gain. A single accessor that each print call asks for keeps the signatures as they are and gives the same result. Each call becomes fprintf with the accessor in front of the same format string and arguments, so the text cannot drift.

The details I need to get right are few but strict. Every format string, including the "%-14s" column width and the "base"/"painted" words, stays byte for byte the same. Report lines go to the output stream and failure lines go to the error stream, exactly as now. I must not miss any call, so I will search this file for printf, puts, putchar, fwrite, stdout and stderr after editing. Helpers that this file calls, such as ReportFailure, UsageError and Send, probably print too. They still need a look to confirm they already go through the error accessor; otherwise their messages would still escape capture. If both accessors point at the same sink, the order in which the text appears depends on how those streams are buffered, which is another thing to check.

Outside this file, the same conversion is going into the lighting command's Show and its partial-write message, the profile-file show command, and the macro command's messages, listing and export. The macro command's read from standard input goes through ReadCtlInput, and its file paths go through CtlPath. I will also check whether any other command source still prints directly, so that the whole tool behaves the same way.

A test should run the colours show in-process with the output stream captured. It should check that the profile, user-mode, tool and colour lines and every key row, including Fn, arrive in the captured text with the current formatting, and that nothing reaches the real stdout. A second test should force a profile-file write to fail, for example by making the profile file unwritable. It should check that "brindlectl: cannot write" followed by the file name lands in the captured error stream, that the output stream stays empty, and that the exit code is still kExitFailed.